When a GStreamer plugin crashes while we build a filter chain or play a file in the child process, we have no check that the damage stays inside that child. The main program should survive the crash. The chain row should say that GStreamer crashed and name the plugin module it crashed in. A crash report naming that module should be produced. The next file's chain should build and the next file should play normally. Without tests that use a deliberately crashing decoder, a regression here could take down the whole program or leave the user with no explanation.

Chain building and playback already run in separate child processes. This test file covers the playback side through CRender and CChildPlayback, including a test that a missing player is reported as kFailed. What is missing is coverage of a real crash inside a chain build, and of recovery after a player crash. The build platform is CChildChainPlatform. It returns a ChainBuildReport with a crashed flag and a crashedIn path, and BuildErrorText turns that report into the row text.

The user-facing crash report is the other piece. The inventory service already has CrashReportText, which takes a crash kind, the culprit module and the program's own path. For chain builds I want a small helper in the ChainBuild module, ChainCrashReport(report, ownProgram). It returns the kCrashInRender text when report.crashed is set and an empty string otherwise. Callers then have one place that decides whether there is anything to show, instead of each one checking the flag and assembling the report. To call CrashReportText, ChainBuild needs to include the inventory service header.

For the test I rely on the crash plugin the build provides: TORVO_CRASH_PLUGIN_DIR and TORVO_CRASH_PLUGIN_FILE, with a torvocrashdec element in libtorvocrash.so. ReducedPlugins limits the registry to coreelements, typefindfunctions, playback, avi, videoparsersbad and wavparse, plus the crash plugin directory. That way nothing else can stand in for the crashing decoder. The crashing decoder outranks the other MPEG-4 decoders, so rank-based selection in playback picks it for avi_mpeg4.avi. For the chain build I name the nodes explicitly: avidemux, torvocrashdec, then fakesink as the renderer. Each node's clsidText comes from render_protocol::ClassIdText, so the request looks like one the UI would send. The video and audio sinks are forced to fakesink through the environment, so nothing opens a window or a sound device.

The chain test should pin down four things. The report has crashed set. crashedIn canonicalises to the crash plugin file; I compare with fs::canonical because the path may come back through a symlink or a relative directory. The row starts with the Russian phrase "GStreamer рухнул при сборке цепочки, предположительно в модуле " and contains libtorvocrash.so. The crash report starts with the "Внимание: При попытке воспроизвести этот файл GStreamer рухнул." header and also names the module.

Then, on the same CChildChainPlatform instance, an audio chain for wave_pcm.wav (wavparse, then fakesink) must build. BuildSucceeded must be true, crashed must be false, and ChainCrashReport must be empty. Reusing the platform object matters: it shows that a dead child leaves no stale state behind that breaks the next build.

The playback test mirrors this. A CRender over CChildPlayback plays avi_mpeg4.avi, Play fails, and the failure kind must be kCrashed rather than kFailed. I make that an ASSERT, since the rest of the test only means something if the crash really happened. After Teardown, a fresh CRender plays wave_pcm.wav successfully, reports kNone, and is torn down. Whether a single CRender could be reused after a crash still needs a look. For now I test the flow a caller would actually follow: tear down, then create a new renderer.